When the server hands each I/O thread its own listening socket, the kernel spreads incoming connections over those sockets without regard to load. A busy thread's connections then wait while other threads sit idle. Idle I/O threads should be able to pick up connections that a busy thread has not yet reached.

In HttpServer::Activate, each group's descriptors are handed out one per I/O thread: thread `handed` gets `groups[b].fds[handed]`, and then the group's fd list is cleared. The kernel chooses which of these sockets gets a new connection without knowing how busy the owning thread is. A connection can therefore sit in a backlog that only one thread accepts from. I'll have each thread also listen on its neighbour's socket, index (i + 1) % io_count. That gives a ring in which every socket is drained by two threads, so the extra descriptors grow only linearly with the thread count. Letting every thread listen on every socket would grow them quadratically.

Every listener probably owns and closes its descriptor, so I'll duplicate the neighbour's fd with fcntl F_DUPFD_CLOEXEC rather than share the number. With a single I/O thread there is no neighbour, so I skip it. If the dup fails (out of descriptors), I stop adding shared listeners for that group, and the threads not yet given one keep their own socket only. If AddListener throws, I close the duplicate before rethrowing so it doesn't leak. A test should check that with several I/O threads, connections that land on the socket of a blocked thread still get accepted by another thread.